Today the main window remembers its bounds, view and palette between runs, but it forgets the work itself. There is no population graph alongside the cube, no list of recently used files, and no way to carry on from where the last run stopped. Add a workbench that keeps these across runs. Any graph it shows should follow the palette the user picks.

Right now the constructor of TForm3DMain starts the animation timer, runs InitDefaults and then BindViews, which makes the net paint with the automaton's painter. showEvent loads the INI once through Guarded. closeEvent saves the INI once through Guarded with false, guarded by FIniSaved. SetPalette hands the palette only to FPainter. I want a further binding step in the constructor, BindWorkbench, placed after BindViews so the views exist when it wires in the population graph and the other workbench parts. Offering to resume a session has to come after LoadIni in showEvent, because the recent-files list is read from the INI there.

Saving the session on close sits next to SaveIni, inside the same FIniSaved check, so it still runs only once per close. It gets its own Guarded call so that a failure in one save does not skip the other. SetPalette must also repaint the graph, and I check FGraph for null because the palette can change before the graph exists. Tests should pin down that the graph's palette follows SetPalette and that the session is saved exactly once on close.